In the one-key download window, closing the window does not stop anything: a download that is running goes on in the background, and the next start cannot pick up a half-done segment. The window also keeps its own sequencing, join and clean-up logic apart from the engine the batch window uses. The wanted outcome: closing the window stops the running download and keeps its partial file for the next start. A video's earlier files must be told apart from another video's files that share the same title. Row marking, progress, the join, source deletion and the failure message must stay as they are now.

Today the window holds an optional OneKeyRun built from the desktop folder, the caption and the row addresses. SequenceTick asks it for a step. It calls StartDownload itself, reads the job back through LastDownloadJob, marks the row, and starts the progress timer. Finish asks the run whether to merge, calls MergeAndWait, and pauses with a local PauseProcessingEvents. It then deletes whatever FilesToDelete returns. The destructor is defaulted and there is no closeEvent, so a running transfer keeps going after the window closes. Nothing ties the downloaded files to the page and quality they came from, so the window cannot tell this video's leftovers from another video's with the same title.

I move the run onto the engine's VideoDownload and Scheduler, as the batch window is doing. OneKeyRun is a second copy of logic the engine now owns, and stopping, continuing and file identity live in the engine. Adding a stop hook to OneKeyRun would leave two diverging implementations. DesktopSchedule in the app shell sets one job and joinWhenReady false. With it, the scheduler only hands out files, and the window keeps pacing them with its two timers and owns the join. That keeps the existing behaviour of one file at a time, join at the end, and the pause after the join. PauseProcessingEvents moves to the app shell so both windows share it.

StartRun now builds the folder with VideoFolderFor and creates it. When there are rows, it prepares a VideoDownload from FolderVideoPlan with the addresses, the source identity and the merge command file name. It adds the video to a fresh scheduler and closes it. A started_ flag replaces the check on run_. SequenceTick stays idle while the progress timer runs. Otherwise it takes what Step hands out and marks each row, using row minus one because rows count from 1. It records the current file number. It takes the transfer as job_ only when there is one. It calls Finish when nothing was handed out and downloads have settled. closeEvent stops both timers and the scheduler.

Finish now tells the video whether to join and delete sources, and runs its Finish with the pause as a callback. I copy the shared pointer first, because the window may be destroyed during the pause and the video must outlive it. Any state other than JoinFailed forgets the video's record and shows the closing message. JoinFailed reports the folder of the first planned file plus the join message, then shows the closing message. The parameterless ShowClosingMessage goes away.

Edge cases: with zero rows no scheduler exists, so ticks do nothing forever and Finish is never reached. The plan's file list therefore cannot be empty when Finish reads its front. A handed-out file that needs no transfer still marks its row without starting the progress timer. The header drops the Run() accessor and gains SetSource. Anything that read Run() needs checking, and the code that fills the window from a resolution probably has to call SetSource before StartRun.

A test should check several things. Closing during a transfer stops the scheduler, and the partial file is picked up on the next start of the same page and quality. A different page with the same title is not mistaken for it. Rows are marked in order, and Finish happens exactly once after settling. A failed join keeps the segments and reports their folder and message. With no rows, nothing ever finishes.